Once a folder has been listed for case-insensitive lookup, its listing is kept for good. A file created in that folder later, such as one whose name differs in case from a lookup that just failed, is never found. Lookups should see files added after the first listing, even files written immediately after it, without giving up the benefit of listing each folder only once.

Today `listingOf` runs `listFolder` only when `try_emplace` adds a new entry. After that the cached `exact` and `folded` maps answer every lookup in that folder. The exact-name path already notices new files, because a miss is not remembered. A case-folded lookup, however, goes through the stale listing and keeps failing. I want to keep the cache but check it before use. The natural check is the folder's modification time, since adding or removing an entry changes it. So I record the folder's time when it is listed and re-list when the current time differs. That needs a `modificationTime` and a `systemTimeNow` in the file services, both in nanoseconds of the system clock. A missing folder yields -1, which must never count as current.

The time alone is not enough. File times advance in coarse ticks, so a file created in the same tick as the listing leaves the folder's time unchanged. I therefore also record when the listing was taken. I trust the listing only if the folder had been quiet for more than 100 ms before that moment. Otherwise I re-list at the next use. When re-listing I reset the entry to an empty `Listing` so the old entries go away. The test should fail a case-folded lookup, which lists the folder, then immediately write the file and expect the same lookup to find it.